Right-clicking a relic or charm on an item does nothing today. The secondary cursor only logs a seam report and returns no handler, so relics cannot be combined into gear even when the character meets their requirements. When the requirements are met, a real relic-combine cursor should be handed out.

Right now ItemRelic::CreateSecondaryCursorHandler checks AreRequirementsMet(character). If the check passes, it only calls ReportSeam("Items", "CursorHandlerRelicCombine"). Both branches return nullptr, so the caller never gets a cursor for combining. A relic-combine cursor handler now exists under the items cursor directory, so I can build it here. Item's primary move cursor and the one-shot potion and dye cursors are getting the same treatment. The requirement check stays as the gate: unmet requirements still give nullptr, and met requirements give a freshly made CursorHandlerRelicCombine.

That takes away this file's last use of SeamLog, so I drop that include. I also replace the generic CursorHandler header with the specific relic-combine one, which probably brings in the base type through itself. A test should pin down two cases. When the character meets the requirements, the call returns a non-null handler. When the requirements fail, it returns null.